When two `create` runs target the same new folder at once, the one that finishes second still prints "Created …" and exits 0. It reports this even though another program made the folder and this run's databases were not used. That is misleading, and worse when the runs disagree. A `--demo` create can report success over a folder that has no demo data. A plain create can report success over a folder that holds the demo hospital. The losing run should say plainly that another program created the folder meanwhile and that it created nothing. It should fail when the folder is not what it was asked to make.

Today `create` opens the folder with `db::EmbeddedBackend::open`, passing `options.demo`. It then prints "Created <folder>", with " with the demo data" when asked, and the versions, and returns 0. Nothing here looks at whether this run actually made the folder. The backend builds its databases beside the target, in a `.databases.creating-<pid>` folder, and moves them in. If another create moves its folder in first, the later run probably ends up opened on the other program's databases. The command then still claims it created them. I need the backend to tell me whether this run did the creating. I'll use `backend->created()`, and I still need to check how that is set when the move loses.

When `created()` is false, I hand off to a separate helper rather than guessing. The question that matters to the user is whether the folder holds what they asked for. I decide "demo or not" by whether `Patient_Data.tbMaster` has any rows. A plain create leaves that table empty, while the demo hospital fills it. I could simply fail every lost race, but that would punish a plain create that raced another plain create and got exactly the empty databases it wanted. So when the kinds match, I say on stdout that another program created the folder, with or without the demo data, and that this run created nothing. Then I print the versions and return 0. When they differ, the same sentence goes to stderr. A second line follows: for a demo request, that the demo data is not there and to name a new folder. For a plain request, that the folder holds the demo hospital and to name a new folder. The run returns 1. The other program's folder is kept either way.

The test needs a real race, made deterministic. I start a `--demo` create and wait until its `.databases.creating-<pid>` folder appears. Then I SIGSTOP it, which needs `<csignal>` and `<sys/types.h>` for `::kill`. I check that the target does not exist yet and run a plain create to completion: it should exit 0 and print "Created ". After SIGCONT, the demo run should exit 1 with exactly the two-line stderr message naming the folder, and print nothing on stdout. `Billing.tbSecUser` should have 0 rows. The parent directory should hold only `databases`, so no leftover building folder. The reverse mismatch and the matching case would be worth covering too.